An MP4 whose index sits at the front of the file (a "faststart" file) still opens when the file was cut off partway, because the header describes every sample before any media data is read. Today such a truncated video converts as if it were whole and only fails later in the viewer. Conversion should refuse such a file, naming it and saying it is truncated, and should leave no object or used instance number behind.

GetMP4Information opens the path with only the ISO media demuxer offered. It then reports width, height, frame rate and duration from the first video stream. For a front-indexed file, all of that comes from the moov box. So a file cut anywhere after the header passes, and ConvertMP4 goes on to store it. Nothing here compares what the index promises with how many bytes the file has.

The demuxer has already built every stream's sample index from the header. I can walk avformat_index_get_entries_count and avformat_index_get_entry for each stream and take the largest pos plus size. That gives the byte offset where the sample data should end, and it costs no extra reads. I skip entries that are null or have a negative pos or non-positive size, and the result is 0 when there are no usable entries. Decoding every packet or seeking to the last sample would also detect the cut, but it means reading the media data, which this header check avoids. I expose the offset as an optional pointer parameter that defaults to nullptr, so existing callers don't change. The header comment should explain what the value means.

In ConvertMP4, the check belongs after ReadSourceFile, since that is where the real file length is known. It also has to come before StartObject so that no number is taken. If the end exceeds source.fileLength, the function logs, sets an error that contains the path and the word "truncated", and returns false. The test should build a faststart clip with ffmpeg, confirm the whole file converts, cut it to two thirds, and assert failure, an empty list, InstanceCounter at 0, and an error message that names the file.